The image optimizer collects a page's images into a double-ended queue and then pops them off the front one by one, although the list is built in full before processing starts and is only read in drawing order. I would like this to use a simpler plain sequence, visited front to back, so the shared library relies on fewer standard-library container templates. Images must still be processed in the same order with the same results.

Today `OptimizePage` fills a `std::deque<CPDE_ImagePlacement>` through `CollectImages`, which recurses into form objects. It then loops while the deque is not empty, copying `front()` and calling `pop_front()`. Nothing in that pattern needs a deque. The queue is complete before the loop starts, and entries are taken strictly in insertion order, which is drawing order. A deque is a heavier template than needed. Elsewhere we are moving away from standard-library types because some compilers may export them from the shared library, so trimming `<deque>` here fits that direction. `<vector>` is already included, so switching `CollectImages` and the local to `std::vector` and walking it with a range-for keeps first-in-first-out order without any popping. I will add a comment so the order stays clear.

The risk lies in the range-for over a const reference. Before, `place` was a copy and the container shrank as the loop ran. Now I need to confirm that nothing in the loop body pushes into `queue` or otherwise changes the vector, since that would invalidate the iteration. I also need to confirm the body never assigns to `place`. The early `continue` for inline or dictionary-less images behaves the same in a range-for. Any other callers of `CollectImages` need a look for the signature change. A test should optimize a page with nested forms and several images and check that each image is handled once, in drawing order, with output identical to before.